Games are now recorded to a Replays folder next to the saves, but a player has no way to watch one in the game itself. I want the game started with a recorded file named on the command line to play it straight away in the game window. The player can pause it, speed it up or end it, and then lands back at the menu. The usage line and the help text should say how.

The command-line parser currently knows -h/--help, --version and --no-frame-cap. Anything else sets Action to Misuse, and Problem names the argument as an unknown option or an unexpected argument. I'll add a --replay branch that takes the next argv entry into a new ReplayFile field on TCommandLine. It only matches when a next argument exists and is non-empty. Otherwise the branch doesn't apply and the argument falls through to Misuse as an unknown option, so a bare "--replay" at the end gets reported rather than silently ignored. Taking the value with ++i keeps the file name from being read again as an unexpected argument.

The main entry point parses the line on its own before PrepareStart changes the working directory into the game folder. It makes the name absolute so a relative path still means the player's folder. UsageText and HelpText need the new option, and the help should mention the controls (Space pauses, Right speeds up, Escape ends) and where recordings go. A test should pin down these cases: "--replay x" fills ReplayFile and leaves Action as Start; "--replay" alone is Misuse naming '--replay'; "--replay ''" is also Misuse; and it combines with --no-frame-cap in either order.